When a scenario step opens a dialog, the steps that run inside that dialog print their own prompts and answers first. The opening step's answer, such as a call's result, comes out only afterwards. In the transcript it then looks like it belongs to whichever nested step was printed last. Readers of the transcript cannot tell which step an answer belongs to. When a step's answer comes out after nested steps, it should name the scenario line of the step it answers. Answers of steps that open no dialog should print exactly as they do today.

Each step today writes its own answer line as it finishes. PlayStep prints "< ok" or "< done" for box and check verbs. CallOperation prints "< name result". The "host" branch prints the result of DeliverHostMessage. Expect prints "< ok: code … sent … times". These writes happen only when the underlying call returns. If that call raises a modal dialog, the player probably keeps consuming scenario steps from inside OnModal while the dialog is up. The nested steps' "> …" and "< …" lines are then written before the outer step's answer, and that answer arrives without saying whose it is.

The fix needs one place that knows two things together: what the step wants to say, and whether other steps ran while it was playing. PlayNext is that place. It reads the cursor as index and advances next_ before playing, so after PlayStep returns, next_ > index + 1 means nested steps were consumed. I could thread the index down into every printer. Or each printer could check a member flag. Both scatter the same decision across four functions. It is simpler for the step functions to stop writing answers and hand them back instead. So I am replacing the bare failure string with a small StepOutcome holding what the step says ("" for nothing) and why it failed. PlayStep, PlayHostStep and Expect return it, and CallOperation returns "name result" instead of printing it. PlayNext then prints "< " plus, when nested steps ran, "line N: " using step.line, and then the text.

I want to keep ordering and content stable for the ordinary case. The answer still comes before boxes_.NewBoxes(), as it does now, because the printer in PlayStep ran before PlayNext printed the boxes. "note" still prints its "#" line directly and says nothing more. "answer", "answer-once" and "wait" produced no "<" line before, and still produce none. A failing box step or check printed no ok/done before, and still prints nothing, and the failure text reaches Fail with the same "line N: " prefix. Expect's failure text keeps the same wording: "code C sent S times, expected at least K". The success text is built from that same "times" fragment, so it stays "ok: code C sent S times". In PlayHostStep, "expect" is tested before the answer/answer-once/wait chain, which falls through to an empty outcome. Returning early for call, close, host and expect keeps the chain short. CheckAbandoned still runs only when the step itself did not fail.

One edge is worth noting. A step that opens a dialog but fails gets no answer line at all, which matches today. Also, the prefix check relies on nested play advancing next_. A dialog that opens and closes without consuming any steps leaves the answer unprefixed, which is right, since nothing was printed in between.

The header needs the StepOutcome struct and the new signatures, including CallOperation's string return. I should look for any other caller of PlayStep, PlayHostStep, CallOperation or Expect that relied on the old return types or on them printing. I should also look for saved transcripts used as expected output, since a dialog-opening step now prints "< line N: …".

A test should play a scenario where a call opens a dialog and further steps run inside it. It should pin the nested steps' lines first, then "< line N: Name done" naming the call's own line. A plain scenario should produce an unchanged transcript for call, host, expect and box steps. That scenario should also cover an expect failure, which should print no answer and report the same failure message.